In the test that checks a stopped script is closed and gives its memory back, each case's short timeout also applies to loading the script, which allocates about 4 MiB. On a busy machine, loading can time out before the case does what it is meant to check. The case's timeout should limit only the update call, so the test is not flaky.

Right now each case sets BVScriptTimeout to c.timeout before Scripted() builds the control. The script body first runs string.rep to allocate a large string, and then the case's own text. Some cases use a short timeout on purpose, to stop a script during UPDATE. That same budget also covers the load and the large allocation. So a slow machine can stop the script during setup, or time out a case that has no update call at all, and the test then fails for the wrong reason.

My fix is to set a generous 2000 before Scripted() for every case, and switch to c.timeout only inside the c.update branch, just before script.Call(BVScriptCallback::UPDATE). I'll reword the comment on the timeout field so it says the value is for the update call. Cases without an update keep the generous limit for the whole run. The memory checks around the call are unchanged. The test should still show that the update call returns false within the case's timeout and that the memory goes back to the pool.